When "Przerwij" cuts a frame short on the serial line, only the transfer engine knows how long the end of that frame keeps the line busy. The lamp poller, which starts sending on the same line after a failed or cut transfer, cannot account for that tail. Its first request can then queue behind the leftover bytes or answers. Whoever lets the line settle should wait out the remaining busy time too.

Right now the shared serial helper FinishCutFrame works out how long the rest of a cut frame plus the piece still in flight occupy the line, at 11 bits per byte and the port's baud with a floor of 300. It only marks the line unsettled and returns that figure. TransferEngine stores it in its own m_lineBusyUntil deadline and adds the time left to SettleQuietMs when it starts a settle. Because the deadline is private to the engine, the poller cannot see it. I want the helper to own the deadline next to g_serialUnsettled, as a global QDeadlineTimer set whenever a cut frame is finished. A new SerialLineBusyMs will report the time left, clamped at zero so an expired or default timer never gives a negative value.

SetSerialLineSettled must reset the deadline as well, so a stale busy time does not carry into later settles. Once this is in place the engine drops its member and folds SerialLineBusyMs into a static SerialSettleMs(modem) that the poller can call. A test should check that the busy time shrinks toward zero, and that it reads zero after the line is marked settled.